An open table's data file is held through a bare pointer in the driver context and released by hand at close. If the table's state goes away by any other path, the holder is never given up and the shared data file stays registered. Each holder should release its data file automatically. A close must still release it explicitly.

Today the context keeps a raw DataFile* beside its cursors and flags. closeTable clears the cursors, then sets the pointer to null and calls releaseDataFile itself. Nothing releases the file if the per-table state is discarded some other way. I want a small move-only owner in the registry. reset() nulls its pointer before calling releaseDataFile, so an unwind cannot cause a second release. acquire() releases any file it already holds before acquiring. Move assignment swaps, so the file held by the target goes away with the source.

Release commits, so it can raise DriverUnwind. The destructor releases a file only when no close happened, and then no operation is left to end the report, so it catches DriverUnwind and drops it. That needs the corruption header. Otherwise I keep the owner plain; I do not add reference sharing. The per-table state must declare this handle first, so the cursors that point into the file are destroyed before it. closeTable and the locale code then move to that state. Tests should cover three cases. Destroying an unclosed handle drops dataFileHolders by one. Calling reset twice releases once. Acquiring again into a handle that already holds a file releases the earlier one.